The notice count kept by the file prompts can overflow. "Already open" notices add to the count but never end a dialogue, so a script that answers the same file name forever keeps raising it. Past the largest 32-bit value the count can wrap around to a negative number. After that the dialogues' retry limit is never reached again and the prompt can loop for good. The count should stop at its largest value and stay there, so the limit still applies however long the reply stream runs. A test should pin this down.

Each WRITE_MESSAGE call with an increment adds that amount to message_count, a 32-bit signed value. The "already open – try again" notice is counted, but it does not end the dialogue. With a reply stream that never ends, nothing bounds the total. Signed overflow in C++ is undefined, and in practice it probably wraps to a large negative number. Any later check of the count against the retry limit would then fail for a very long time. The cause is most likely a plain addition at the point where WRITE_MESSAGE applies its increment, which still needs a look.

I want the count to saturate at std::numeric_limits<std::int32_t>::max() rather than widen. A wider type only delays the problem, and the rest of the code probably treats message_count as a 32-bit value. Resetting the count would change what the dialogues see as their number of attempts. Saturating keeps every comparison meaningful, since the count stays at or above any limit once it gets there. The add has to be checked before it happens, against the room left below the maximum, so that no intermediate value overflows. That matters for increments larger than one and for a count that starts close to the maximum.

The test resets shared state and sets message_count to one below the largest value. It composes the "already open" notice and writes it three times with an increment of 1. It then expects the count to equal the maximum exactly: the first write reaches the top and the other two must not push past it. The test needs <cstdint> and <limits>. While I am in this file, I am also joining two entries of the wrapping table onto single lines; that changes only the layout, not what they check.